The full-ring append benchmark compares the track ring against a "plain" alternative that only copies one batch into a fixed array of batch size. That is not a fair baseline for appending to a full ring. The comparison should use an equivalent absolute-point ring of the track's full capacity that wraps around.

Today BM_TrackAppendOnFullRing fills the track to T_NAV_TRACK_MAX_POINTS and then times appending kBatch walk points. The plain side sizes its vector to kBatch and writes the batch from the start on every iteration. It never holds more than one batch and never wraps, so the comparison measures a memcpy-like loop and not a ring that holds as many points as the track. The system side is also changing. U_NAV_vAddTrackPoint now handles a full ring inline by advancing ptFirst past the oldest delta, unless that delta is a 0x7FFF marker pair. So I want the baseline to be a like-for-like ring.

I size plain to T_NAV_TRACK_MAX_POINTS and keep a persistent write index, nPlain. It advances with a compare-and-reset at plain.size() instead of a modulo, which is the same wrap style the track code uses for u32First. nPlain lives outside the lambda, so it wraps correctly across iterations whether or not kBatch divides the capacity. A comment names what the plain side stands for. The per-point counter is unchanged.